The dashboard's direction gadget reaches for the global Document singleton to attach itself as a view and to read its settings. That ties it to one hidden instance and makes it hard to build or test against a given document. It should work with whatever document it is handed at construction.

Right now GadgetDirection's constructor calls Document::instance()->attach_view(this), and update() pulls Settings from Document::instance()->settings() to get the last position and the direction mark. The speedometer, compass and sky gadgets are moving the same way. The speedometer takes the Document it needs, and the compass and sky take only the gps::ControlGroup they listen to. So the direction gadget should also take its dependency explicitly. It needs the document itself, not just the group, because it is a liba::Document view and reads its settings. So I'll pass a Document& as the first constructor parameter and keep it as a reference member, document_.

A reference fits because the gadget attaches itself to that document and can't outlive it. The destructor should detach from the same document_ rather than from the singleton, and that still needs a look. Every place that constructs a GadgetDirection, probably the dashboard's gadget factory, has to pass the document along. A test should build the gadget against a local document, set a destination and a last position in its settings, and check that update() reflects them without touching the global instance.